The link benchmark's edit "wake" figure is not really measured today. It is worked out by subtracting velmar's self-reported read time from the moment its scene update arrives. That folds in any lag between velmar finishing its read and the update line reaching the benchmark, and it assumes the read started right at the wake-up. As a result, the wake medians and percentiles for the small and the big material can be off. I want the edit wake time taken from velmar's own signal that it has been woken, sent before it reads anything. The benchmark should still report the time until velmar has read the change.

Right now `NextUpdate` reads velmar's output lines until it finds a JSON line whose event is "update". It records the arrival time and the triangle count, and optionally hands back the update's `readMs`. In the edit loop, `main` takes `t0` from hostsim's signal and `t1` from that update. It then pushes `Ms(t1 - t0) - readMs` into `smallWakeMs` or `bigWakeMs` (odd `i` goes to big) and `Ms(t1 - t0)` into `smallMs` or `bigMs`. So the wake figure is inferred, not observed. It assumes the update line arrives the instant the read ends and that the read began the instant velmar woke. Any queuing or pipe delay makes the number wrong, and nothing tells us whether velmar was woken by the edit at all or just picked the change up on its own poll.

Velmar writes a "wake" line before it reads the scene, so the direct measurement is available. I'll have `NextUpdate` remember the arrival time of any "wake" line it passes. When it reaches the "update", it returns that wake time through a new `wokeAt` out-parameter, but only if a wake was actually seen and the update's `cause` is "wake". Otherwise, when the update came from velmar's own poll, there was no wake to time. In that case I fall back to the old estimate, arrival minus `readMs`, converted to `Clock::duration`, so the series stays complete rather than dropping samples. The edit loop then records `Ms(woke - t0)` for the wake series, and `Ms(t1 - t0)` stays as it is for the read-complete series.

I considered keeping `readMs` as the out-parameter and adjusting it in the caller. Returning a time point is cleaner, because the caller needs one instant, and the choice between the observed and the estimated wake belongs where the lines are parsed. I keep the default of `nullptr`, so other callers of `NextUpdate` keep working unchanged. I still need to check that every call site compiles with the new parameter type. The header comment gets updated to say the edit measurement is now from the edit to the wake line, and also to the completed read.

There are some edge cases. A stale "wake" left in the stream from an earlier cycle could be paired with a later update. The `cause` check narrows this, but a leftover wake followed by a wake-caused update is still possible. The timeout is not a concern: `NextUpdate` keeps its loop bound, and non-JSON lines are still skipped. I am also assuming velmar reports `cause` as "wake" on wake-triggered updates. That needs a look on velmar's side, and so does whether it writes the wake line on every wake-up.

A test should feed a child process a "wake" line, a delay, and then an update with `cause` "wake". It should check that `wokeAt` equals the wake arrival and not the update time minus `readMs`. A second case should send an update with another cause and no wake line, and confirm the fallback gives the update time minus `readMs`.